After simplification, Simplifier::Write rebuilds the output zone structure. It drops unused vertices, renumbers the ones still used, rewrites each zone's point list and recomputes zone bounds. All of this is written inline in the method. Other code that produces a reduced set of zone rings from a TStructureZonesOrvane needs exactly this compaction, and copying it would let the copies drift apart in numbering, vertex naming or bounds handling. I want this compaction to live in one place next to the zone structure, so every writer shares it and Write's output stays the same.

Write first gathers the kept corners of each zone into a flat entries array, with entriesStart giving where each zone begins. It then marks which vertex indices appear. Index 0 is the sentinel. It numbers the used vertices consecutively from 1 in their original order and reinitialises Out. It re-adds each kept vertex: by XY when it has no name and a zero Z, otherwise with its explicit new number, name and Z. Finally it copies each input zone header, replaces the point list with the renumbered indices, sets NbPts, and recomputes bounds only if the zone already had non-zero bounds. None of this depends on the simplification itself. It only needs the vertex list, the zone headers, and the start/entries arrays.

So I'll move it into a free function, BuildCompactedStructure, next to TStructureZonesOrvane. It takes the TListeVertex, the zone count, a callback returning each zone header, and spans for the starts and entries. I use a callback for the header rather than passing the input structure, so that a caller holding headers somewhere else can still use it. The spans let Write keep its BigVector and std::vector without copying. Write then shrinks to building entries and making one call, and Report reads the vertex count and corner count as before.

There are two subtle differences to check. The vertex count now comes from Vertices.GetNbVertex() and not FPts.size(), and the bounds now use the vertex X/Y and not FPts. Both are probably equivalent, if FPts is a one-to-one copy of the input vertex coordinates, but I need to confirm that before relying on unchanged output. Writing index 0 of newPos now needs an n > 0 guard, because a general helper may be handed an empty vertex list. The vertex-count local in Write becomes unused and goes away. The new source includes the header that provides BigVector.

Tests should build small structures directly, and also larger randomised tessellations with shared edges. They should check several things: unused vertices vanish, the remaining vertices keep their relative order starting at 1, and each zone's point list maps to the same coordinates as before. Bounds should be recomputed only for zones that had bounds, and named or Z-bearing vertices should keep their attributes. Running the simplifier through the new path should give the same vertex and corner counts as before.